The native store tests no longer match the project's formatting style. Many lines run past the column limit: long test names, string concatenations, brace-initialised maps, and matcher calls with trailing `<<` messages. There is also an if/else squeezed onto two lines and a table of rows with ragged columns. Running the formatter on the file produces a large unrelated diff, which hides real changes in review and trips any format check. I want the file to read exactly as the formatter would leave it, with no change to test names, expectations or behaviour.

The test file holds the native store tests. Today many of its lines run past the project's column limit. Examples are `const std::string staging = std::string(kRoot) + "/packages/gemini-cli-native";`, the `IsOkAndHolds(std::string(kRoot) + "/ownership/" + row.id + ".json")` expectations, and several `TEST_F` declarations whose names alone nearly fill a line. The `Remove` helper writes its branch as `if (status) *status = st;` followed by `else EXPECT_THAT(st, IsOk());`. That form is legal but is not how the formatter lays out an if/else without braces. The `PathWithinTest` row table also has uneven padding between the two entries on each line, so its columns do not line up.

None of this is a bug in behaviour. The file simply does not match the formatter's output; it has drifted. The cost shows up later. Whoever next formats the file gets a wall of whitespace churn mixed in with their real edit, and any automated format check fails on code nobody touched.

I could hand-wrap only the worst lines, but my breaks would not match what the formatter picks, and the next format run would move them again. The only stable fix is to apply the formatter's own output. So the changes are mechanical. The three long `TEST_F` names move onto their own continuation line after `NativeStoreTest,`. Binary expressions break after `=` with a four-space continuation. Trailing `<< "message"` streams drop to an indented second line. Two of the brace-initialised `std::map` values open the brace on the assignment line. The row table gets realigned padding so its columns match. The `MatchesRegex` pattern stays as two adjacent string literals; only its indentation moves, so the pattern text is unchanged.

The edge cases come down to making sure nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate to the same regex. The rewritten if/else must keep the `else` bound to the same `if`, which it does because there is still a single statement per branch. Test names, row contents, error strings such as "owned file escapes staging directory: a/../../x", and every matcher argument must stay byte-identical. Otherwise test filters or expected messages would shift. Nothing here touches an include or a declaration.

The same drift exists in sibling files, so the other files get the same pass. The skill test file has long `constexpr char` paths and a default argument broken mid-expression. The store implementation holds `DecodeInto` for `OwnershipJournal`, `ToJSON` and `PathWithin`. The skill implementation holds `BackUp` and `ReadUniversalSkillMarker`. In those files the formatter sometimes joins lines rather than splitting them. For example, `IsNotFound` fits on one line, so its body collapses. That should be accepted as-is, not fought by hand, so the whole set is consistent after one run.

No new test is needed because there is no new behaviour. The check is that the existing suite builds and passes with the same set of test names as before. Beyond that, running the formatter over the touched files once more should change nothing, which shows the files now sit at the formatter's fixed point.